The shuffle's messages and its handling of the aircraft file need fixing. The summary says "1 flights removed" and "1 flights remaining", which reads badly. When the shuffle log or result log can't be written, the error has its own wording ("could not be created"), sometimes naming the path twice. It should use the same "File '…' could not be written: reason" sentence as the other saves. Worse, a shuffle renumbers the aircraft list and the comment lines a user keeps in the aircraft file are lost or misplaced. Those comments should survive the shuffle, sit in sensible places, and come back exactly after an undo.

Today the shuffle's closing message always uses the plural: "%d flights removed from Flightplan. %d flights remaining." So a single flight reads "1 flights". The tests pin that wrong text in several places: the unknown-visited-airport case, the flight without legs, and the not-used-aircraft case. I want the count and noun to agree, "1 flight removed" and "1 flight remaining", while "0 flights" and "24 flights" stay plural. The status bar's "Flightplan loaded with … flights and … legs" has the same flaw. Elsewhere it is being moved to a shared count-with-noun helper, so the shuffle message should probably build its sentence the same way rather than getting its own ad hoc pluralising.

The log errors are the second problem. A Shuffle.log that can't be created currently produces "Error:\r\nThe file '…' could not be created…". A result log that can't be replaced produces "The file 'X' could not be created: 'X' is not a regular file, so it cannot be replaced." That names the path twice. The project merge messages are moving to one sentence, "File '…' could not be written: reason.", with the reason said once. The shuffle should word its log failures the same way. The surrounding text stays: the "Error:" prefix and style 16 for the stopping case, and the "The shuffle summary was not written." preface under the counts when the shuffle itself is kept.

The larger issue is the aircraft file. A shuffle rebuilds the aircraft list and numbers it anew from AC#1. As far as I can tell, the comment lines, blank lines and "//" lines between records do not survive that rewrite in a meaningful place. Since SavePlanFiles writes the list back, a user's annotations are probably lost or left beside the wrong aircraft. The merge tests are also starting to keep commented-out and blank lines with their file's part, so this belongs to the same effort: comments travel with the aircraft they sit above.

The placement rule I want has three parts. Lines at the top of the file stay at the top, and trailing lines after the last record stay at the end. A comment block above an aircraft that is still in the new list stays above it, whatever its new number. A block above an aircraft the new list drops moves to the next old aircraft that survives, or to the end if none follows. New aircraft carry no comments. I prefer this to dumping every orphaned comment at the end, because a comment usually describes the aircraft that follows it, and the next survivor is the nearest honest home.

Undo is the edge case that matters most. After RestoreUndoState and a save, the file must match the original bytes exactly, comments where they were and the original AC numbers. So the undo state probably has to capture the comment layout along with the aircraft, not rebuild it from the shuffled list. Whitespace-only lines such as "  " count as comment lines and must be kept verbatim, with CRLF endings.

The test should write an aircraft file with several kinds of lines: a top comment, a comment above a dropped aircraft (Old Aircraft), a "//" line and a blank-with-spaces line above a kept one (Prop), a comment above a dropped last aircraft (Glider), and a trailing comment. It then shuffles with backups off, saves, and checks the exact new bytes, with Jet Two and Jet Three inserted after Jet One and "; the last one" pushed to the end before "; end". Finally it undoes, saves again, and compares against the original text. The message expectations in the other tests get their singular forms and the new error sentence.